The test helper class TrackData, which builds MIDI track bytes, names its private buffer with a trailing underscore. The rest of the codebase uses an m_ prefix for members. This helper should follow the same convention so the code reads consistently and reviews avoid style churn.

TrackData is a small fluent builder. Event appends a variable-length delta and then the raw bytes. Raw appends bytes only, and Data returns the accumulated buffer. Tempo and End build on Event. The only member is the private Bytes buffer, named data_. That breaks the m_ prefix convention, so I want to rename it to m_data. The rename is purely cosmetic. Behaviour, byte order and the public interface of Event, Raw, Data, Tempo and End all stay the same.

Every use of the member is inside the class: Event, Raw, Data and the declaration. Tempo and End go through Event, so they need no edit. Callers only touch the public methods, so nothing outside the class should need to change. It's still worth a quick search of the test helpers for other trailing-underscore members to keep the whole file consistent. No new test is needed. The existing tests that compare built tracks against expected bytes should pass unchanged, and that is enough to confirm the rename is complete.